Error and notice boxes written in Persian embed file paths as plain text. Inside a right-to-left sentence, a path such as a failed installer file loses its order: slashes, drive letters and dots move around. Every user-facing message that names a path should show that path reading left to right, so the user can recognise the file and find it.

Today the installer failure message is built by appending QDir::toNativeSeparators(installerFile) straight after a Persian lead-in. A bidi renderer takes the path's neutral characters (separators, dots, colons) from the surrounding right-to-left context, so the path comes out scrambled. The same happens in the disk-full text from diskFullText, the backup and restore boxes, and the Word export notices. I want one shared helper, Isolate::leftToRight, that wraps a path in a left-to-right isolate. I prefer that to a bare LRM mark, because an isolate keeps the path from reordering its neighbours and from being reordered by them. Each message builder that embeds a path then uses it.

The Word export box that already shows its text in left-to-right order needs no marking, so that case stays unwrapped. Tests must compare exact strings, with the wrapped path after the lead-in. Checks that only matched a prefix or a contains() should be tightened so they pin down the isolated path itself.